When Brimble is started hidden at login, it can sit in the tray for hours. All that time it keeps the library code and data it read in during start-up, and that memory counts against the program. After a page is closed, only the libraries' executable code is handed back. Their read-only tables stay resident. The program should give back clean library file pages in both cases, once after a hidden start has settled and again when a page is released, so an idle Brimble stays small.

Right now `GtkWindowHost::releaseWebView` calls a file-local `releaseIdleCode`. That function walks /proc/self/maps and calls `madvise(MADV_DONTNEED)` only on mappings marked "r-xp" whose path starts with '/'. It skips read-only mappings on purpose, because one may hold relocations written at load time. Two things follow. The libraries' read-only tables are never let go. And the release happens only when a web view goes away, so a program started hidden, which may never open a page, keeps everything it touched while starting.

I want one routine in its own header that both this file and the launch code can call. It lives there rather than staying in the anonymous namespace, so a second copy in the launch path is avoided. Widening it to read-only data is the delicate part. `MADV_DONTNEED` on a private page that was written, such as a RELRO page after relocation, throws the written contents away. The routine therefore has to act only on pages that are still clean copies of the file. How it tells them apart still needs settling and reviewing, and it is probably not the permission string alone. The cstdio, fstream, string, string_view and sys/mman includes then go from this file, while `malloc_trim(0)` and its malloc.h stay.

On the launch side, a hidden start schedules the release a couple of seconds after `applicationDidFinishLaunching`, so the tray and desktop services have settled first. A test should check three things. Resident memory drops after the call. Relocated data and globals read correctly afterwards. Calling it twice, or with a page open, causes no faults beyond paging the memory back in.